Preparing landmarks before a big batch of route searches takes up every thread until all of them are measured, so searches wait. On maps whose links all go both ways, searches should be able to start after the first few landmarks, with the rest measured alongside them.

Right now SfNodes::PrepareLandmarks calls SfLandmarks::Build, which measures every landmark, two per round in MeasureBothWays, before returning. Only after that can any search run. Searches already work with any count of landmarks, so I'd like Build to stop after the first pair. I want it to do that only when asked, and only when more than one thread exists. A spare thread then measures the rest through a new MeasureRestOfLandmarks on SfNodes, which forwards to SfLandmarks::MeasureRest, while the other threads search. I keep PrepareLandmarks' default as it is, measuring everything, so existing callers are unaffected. I could run the whole Build in the background, but then searches start with no landmarks at all. That is why I measure two first.

Searches must see only finished landmarks. So I add an atomic count of landmarks that are fully measured. It is published with a release store after each pair, and Count reads it with an acquire load. Build resets it to zero. The one-way path publishes everything at its end. If goOn stops MeasureRest, the landmarks already measured must stay usable. The search loop should call the rest-measuring work first on one worker. A test should check that routes are identical with or without restLater. It should also check that Count only grows in steps of whole measured landmarks.